The viewer window's internal state is public and tests and benchmarks poke it directly: they assign the panel link, read the frame counter and edit the camera. Any code can change the viewer behind its back. The viewer should keep its state to itself and offer a small read-and-set surface. Its callers, this benchmark included, must keep working through it.

The viewer class still carries public fields such as camera, the client size, aspect and the hovered button. Its header is moving these behind private members with an underscore suffix and adding accessors: SetPanel for the statistics link, FramesDrawn for the frame count, plus CurrentCamera, Output and others. This drag benchmark for sseDepAttenuate assigns viewer.panel directly and reads viewer.framesDrawn twice, once before the loop and once for the "frames" counter. Once those members go private it will no longer compile. So I switch the assignment to viewer.SetPanel(&link) and both reads to viewer.FramesDrawn().

I am not adding a friend declaration or a test-only back door, because the header already offers the getters and the tests use them too. The benchmark's behaviour should stay the same: the frames counter is still the difference between the count after the loop and the count before it. Other benchmarks and tools may still touch the old fields and need a look. A build of every target, plus a check that "frames" stays above zero after a run, pins this down.